When BlueZ refuses a connection to a dive computer, for example with "le-connection-abort-by-local", each retry stalls for the full attempt time. Devices with a resolvable random address often won't connect at all. Retries should be quick, and the final error should give BlueZ's reason.

In `BluezClient::connect`, each of the three attempts calls Connect. If that throws, the code records `lastError` and then polls the properties for `Connected` and `ServicesResolved` until `attemptMs` (default 12000) runs out. It does this even though BlueZ has already said no, so a refusal costs a whole attempt window. After that it sends a silent Disconnect and retries at once. I'll mark an attempt as refused when Connect throws. If the device then reports it is not connected, the wait ends early. "AlreadyConnected" still waits, because the device reports connected. After each failed attempt the code will disconnect and pause for 200 ms so BlueZ can settle before the next try.

The Disconnect call becomes a separate `disconnect` method that logs failures instead of swallowing them. Other callers may use it too. In `scan`, discovery has to start before it returns devices BlueZ already knows, because connecting to a device with a resolvable random address needs the scan running. The test should check two things. With two failures, connect succeeds after exactly three Connect calls. With three failures, a fresh fake gives ConnectFailed, and the message carries the BlueZ reason.